Every cell record costs 32 bytes, and large sheets hold millions of them. Most cells have no formula, no style of their own, no hidden value and a standard data-type code, yet each still pays eight bytes for a pointer to those rare fields. The record should shrink to 24 bytes while keeping every field readable and settable exactly as now. Cells that do carry rare fields may cost a little more. Callers must get the same values, formulas, styles and data-type codes as before. The smaller size should be checked when the code is built.

Today a CellRecord holds the reference count, a lock, a CellValue (whose tag padding already packs the data type with its shared-style code, the column and the row) and a `std::unique_ptr<CellExtras>` for the formula, a private style, a hidden value and any data-type code outside s, n, b, d and f. A static assertion pins the record at 32 bytes. The extras pointer is the last eight bytes, and it is null for nearly every cell, so it is pure overhead.

The CellValue's union already has eight bytes of payload, and its tag keeps the kind in three bits with kind 7 unused. I can let the record's value slot hold a pointer to a block it owns, marked by tag 7, and move the real value into that block beside the extras. A cell without rare fields stores its value inline as now. A cell that needs extras pays one allocation, which it already did for the separate CellExtras. I prefer this to a side table keyed by record address, which would need a lookup, rehashing and cleanup on every access to a formula or style. The record stays non-polymorphic, and the size assertion drops to 24.

The accessors now have to look through the slot. value() returns the inner value when the slot is boxed, the extras getters go through a helper that yields null when unboxed, and anything that writes the value (assign, set_foreign, set_foreign_fields) writes into the inner slot. A boxed value must never leave the record. So CellValue gains a friend-only constructor and test for the boxed form, and its release must leave the block alone; the record's new destructor deletes it. I still need to check that CellValue's destructor, move and copy treat kind 7 as trivial.

One behaviour changes. extras() moves the value out of the slot into the new block, so a reference obtained from value() before a first formula or style is set no longer points at the live value. I'll document that a reference to the value holds only until the next change, and probably check callers that keep one across a setter. data_type_code for Other still relies on the extras existing, just as before. set_style_view with a shared code only clears the private style and leaves the block in place, which is harmless. I also need to check that nothing copies a record, since the owning pointer no longer blocks copying.

Tests should pin down several things. The size must be 24. A value must survive when a formula or style is added later. assign must replace the boxed inner value and clear the formula. A foreign cell with an odd code must report that code. Destroying a boxed record must free the block without touching it as a value.